Today a project only knows the files that were added to it one by one. There is no way to bring in a whole folder that already sits on disk. There is no way to see and fix what differs between the project and the disk. An existing folder beside the roots cannot become a root as it stands.

Users who start from an existing site, or who change files outside the program, need these so the project matches what is really there. The commands are "Add folder...", "Synchronise with disk..." and "Roots → Adopt Existing Folder...".

The tree class handles roots, folders and file nodes through addRootNode, addFolderNode and addFileNode, and it has commands such as SortNode, RemoveExistingRoot and SaveProjectAs. Nothing in it walks the disk. I am adding three public commands: AddFolderFromDisk for the popup node's root, SynchroniseWithDisk, and AdoptRootFolder. The main form's menus get "AdoptRoot1" and "Synchronise1" items wired to these. The disk scanning probably belongs in the site-disk code, and the tree only reflects the result. So I am adding a private showAdded that takes the root and an added-items struct and inserts the new folder and file nodes in their proper places, rather than rebuilding the tree.

Edge cases matter. Adding takes two levels below the chosen folder. Anything deeper is reported in the message and not added. A folder belonging to another root, or one too deep, is refused, and the message names it. Litter such as .DS_Store and backup files ending in ~ must be skipped. Synchronise first lists the differences in a dialog and changes the project only on confirmation. Tests should check the folder nesting in the tree, the unit counts, the refusal messages, and that the project is marked modified.